The simulated testbed's drives have no SATA host above them in sysfs. A disk has no SCSI device bound to sd and no AHCI controller bound to ahci, so hwinfo finds no driver modules for it. Test fixtures also have no tidy way to write machine files such as proc/cpuinfo, the DMI tables or the mount table under the testbed. Both are needed so getSysteminfo can be tested against a realistic SATA machine.

Today the testbed class can add a block-backed drive with addBlockBackedDrive and report umockdevDir(). Nothing places the drive behind a controller. Callers that need machine files write them straight into the testbed directory. For example, Machine::writeMountTable builds proc/self mountinfo by hand with QDir::mkpath and QFile. I want two additions. The first, addSataHost(name), puts an already-added /dev/<name> behind its SCSI device bound to sd, on an AHCI controller bound to ahci, with the driver modules, because hwinfo reads the modules from that sysfs chain. The second, writeFile(relativePath, contents), writes a file relative to umockdevDir() and creates folders as needed. With it, cpuinfo, the DMI table, mountinfo and swaps all go through one place that reports errors.

Some edge cases. addSataHost only works on a name that was added earlier, so an unknown name has to return an error. The AHCI controller sits above all disks and must not be created twice. The SCSI model text is 16 characters at most, so a longer model needs care. Machine must call addSataHost right after adding a loop-backed drive. A test should check that hwinfo reports sd and ahci for sda. It should also check that the written files turn up at the expected relative paths.